When a user presses the open or save shortcut and starts typing a file name right away, the first keystrokes are lost. They go to the main window instead of the file dialog, because the dialog is not yet up. This happens in both the Qt and Tk front ends, including the audio-analysis picker. Keys typed straight after the shortcut should land in the dialog's file name field, so fast typists don't lose or misdirect input.

In the Qt prompter, open_file calls the static QFileDialog::getOpenFileName, so I have no dialog object before it shows and nothing can be attached to it. save_file already builds a QFileDialog by hand and calls exec. The cause is timing: keys pressed between the shortcut and the dialog taking focus are delivered to whatever had focus, probably the score window. The static helper gives me no place to catch that gap. So I am turning open_file into the same hand-built form as save_file, with ExistingFile mode set so it still only accepts files that exist. I then put a TypeAhead guard from type_ahead.h on the stack in both methods before exec. It is meant to hold early keys and pass them to the dialog, and to clean up when it goes out of scope. The cancel path returns nullopt when exec is not Accepted or selectedFiles is empty, and I keep the empty-path check.

The Tk side needs the same fix. Its tk_getOpenFile and tk_getSaveFile calls, the audio picker among them, get wrapped in numbra::with_type_ahead, which probably lives in ui.tcl. A test should check that keys sent right after the dialog is asked for show up in its name field, and that cancel still returns nothing.